Changing the music volume setting today only stores the value. It never reaches the player that is actually playing movie and music audio, so volume changes are not heard. The setting should affect playback, and the `apply` argument should be honoured rather than ignored.

Right now SetMusicVolume clamps the volume to 0–100 and keeps it in s_MusicVolume. It discards `apply`, and a comment says the player will take MusicAttenuation(volume) once it offers a volume. The media manager can now take a volume, so I include its header and forward MusicAttenuation(s_MusicVolume) together with `apply` to g_MediaMng.SetVolume. I pass the clamped stored value, not the raw argument, so an out-of-range input never reaches the player. Converting to attenuation here keeps the 0–100 scale as the only thing callers deal with. What `apply` means (update immediately or defer) is up to SetVolume, and I should check how it treats that flag.

The movie test fixture currently writes a one-byte placeholder as the movie file. Tests that exercise this path will probably need a real decodable clip, written through the datagen media writer, so the manager actually opens something. A test should set a volume while a movie is open and check that the manager reports the matching attenuation. It should also check that out-of-range volumes are clamped before conversion.